When a connection ends on notice, the reconnect policy resumes at once, however recently it last resumed. A peer that sends a notice right after every connect therefore causes reconnects with no pause at all. A notice that arrives soon after a resume should back off like a failure, and the delay should keep growing if it repeats.

Today the policy looks only at whether the connection ended on notice. If it did, the delay is zero regardless of uptime, even after 1.0 second or 600 seconds. That is why a notice-on-connect loop spins. The input needs to say how long ago the last resume happened. I plan to add that as an optional third field, so the existing two-field cases still build. Its default probably has to mean "no recent resume", so those cases keep resuming at once. A recent resume followed by a notice then falls into the normal failure backoff, driven by the same count. I reuse that backoff rather than add a separate pause, so repeats grow in the same way.

The tests should pin down three things. A notice long after the last resume (5.0 seconds) still resumes immediately. A notice 0.2 seconds after a resume, with a count of 0, gets the {1, 2} range. With a count of 1 and 2.3 seconds since the resume, it gets {2, 4}. The threshold itself falls somewhere between 2.3 and 5.0 seconds, and I still need to choose and name it. I also need to check that callers pass the time since the last resume and advance the count on these ends.